The font table sources are written in a compressed style that no longer matches the rest of the project. Single-statement `if` bodies and loop bodies share a line with their condition. Error branches are packed into one-line brace blocks. Runs of field reads and writes are chained with semicolons. In other files, include blocks are not consistently ordered. The result is harder to read and diff, and a future automatic formatter would churn these lines on every touch. I want the sources brought to one consistent layout with no change in behaviour. Every read, write, error message and check must stay exactly as it is.

This file holds the readers and writers for the head, hhea, maxp and hmtx tables. Functionally it is fine. `TFThead::Read` checks `r.Need(kSize)`, reads the fields in order, converts the dates, and then checks the invariants. `DateField` writes a date back as its raw value unless the value was edited. `TFThmtx::Write` trims trailing equal advance widths to compute `numberOfHMetrics`. The problem is purely layout. Guards like `if (!r.Ok()) return false;` sit on a single line. Early-return blocks cram an error assignment and a `return false` into one pair of braces. Bounding boxes and hhea metrics are read as two to four statements joined on one line. Loops over `reserved` have their body on the condition line.

I want one statement per line, with every controlled statement on its own line below its condition. That is what a mechanical formatter with a fixed style produces. The same treatment applies to the neighbouring files for OS/2, the font I/O helpers, the test fixtures and the checking tool. Include blocks there get sorted, including where system headers like `<sys/stat.h>` and `<dirent.h>` land relative to the standard ones. Trailing comment columns get realigned. Doing it all in one pass keeps the history clean: later functional edits then won't carry unrelated whitespace noise.

I could wrap every single-statement body in braces instead. The existing code already mixes both forms, for example `TFThmtx::Read` has braced error blocks next to unbraced guards. But adding braces is a semantic-looking edit the formatter won't make, and it would bloat the reformat. So I keep unbraced bodies unbraced and only move them to the next line. Existing braced blocks stay braced and get expanded to one statement per line.

The main risk is accidentally changing order or content. Reads such as `xMin = r.S16(); yMin = r.S16(); ...` depend on sequence. Splitting them must preserve exact order, or the table layout silently breaks. The same holds for the writer side and for the long maxp run from `maxPoints` through `maxComponentDepth`. Error strings must come through verbatim, including "head: table too short (", " bytes, 54 needed)" and the hhea "36 needed" variant, and "hmtx: numberOfHMetrics is 0". In hmtx, the `if (i < numberOfHMetrics)` guard must still control only the advance-width write, with `out.S16(entries[i].leftSideBearing)` running for every entry. Misplacing that line under the `if` would drop side bearings. The `while` loop in `Write` must still control only `--first`. Reordering includes in the other files could in principle expose a missing include. That is probably harmless here, but it needs a build to confirm.

Nothing else in the code has to change. There are no new identifiers, no signature changes, and no header edits beyond include order. If the project gets a formatter configuration, it belongs alongside this, but that is separate from these source files.

For verification, the existing round-trip tests should pass unchanged. They should show that a head, hhea, maxp and hmtx table read and written back gives identical bytes. An hmtx with repeated trailing widths should still give the same `numberOfHMetrics`, and short tables should still give the same error text. Ideally I'd also compare the compiled object files or the saved output for a sample font before and after, confirming the change is layout-only.